The layout tests treat the side-application layouts as if the application screen printed them, because they are marked as application pages. In practice the main window prints those layouts, and its print variant can have a different slot count and dollar handling. Because of this, the width check measures them against the wrong variant. The field check also never confirms that a layout row's content fits the slots of the variant that prints it. A row needing more slots than exist would only show up at print time. The tests should measure each layout against the variant that actually prints it.

Right now the test class records for each layout name a Verwendung. Its antragsseite flag is set both for real application pages and for every layout of every Antragsseiten::nebenantraege() entry. The width test in the later slot picks the print variant straight from that flag. It calls Druckvariante::fuer with Aufrufer::Antrag when antragsseite is set, and Aufrufer::Aufwendungen otherwise. So a side application's layout is tested as if the application screen printed it. The main window is the one that prints it, and Druckvariante::fuer(Aufrufer::Hauptform) is the variant that applies there.

I can't just clear antragsseite for the side applications. The comment says their pages are "drawn like the application's", and other checks probably depend on that flag. So I'll keep the flag and record separately which layouts belong to side applications. A QSet<QString> member, filled in the same loop over nebenantraege() that sets antragsseite, keeps the two meanings apart. A small helper then picks the variant. Membership in that set wins and gives Hauptform. If the name isn't in the set, the old antragsseite rule applies. The helper uses m_verwendung.value(name), so a name with no entry falls back to Aufwendungen, as the existing inline expression did. The width test calls the helper in place of its inline ternary, so both tests choose the variant the same way.

The second gap is in felder(). It checks that every field word names a known field, but it never asks whether a row's content fits the printing variant's slots. I'll compute the variant once per layout. Then, for every row past the `art <= 10` skip (where the field-word checks start), I'll compare faecher(inhalt, v.dollar) with v.faecher. If the content needs more, I'll append a message giving the content, the slots it needs and the slots the variant has, so a failure explains itself. faecher already exists somewhere in the test; I should confirm it takes the dollar setting as its second argument, since slot counting depends on how dollars are read. Rows at art 10 or below are skipped by the existing continue, which seems right: they aren't content rows that take field words.

Edge case: a layout might be listed both as a side application page and used elsewhere with a different caller. The set makes Hauptform win, which is right for the main window's own printing. If a layout is really printed by two callers, the test would only check one of them, and that's worth a look. I should also update the comment above felder() to mention the slot-fit rule.

As for what the tests pin down: every side-application layout must fit the Hauptform variant's slots and widths, and every other layout must fit its Antrag or Aufwendungen variant. Existing layouts that pass only under the wrong variant may start failing now. That is the point, but I'll need to go through those failures and fix the layouts, not relax the check.